The account-form tests (login, registration, sign-in completion, OAuth) lean everywhere on plain C string literals turning into QString without anyone asking. That stops them from building once implicit ASCII-to-QString conversion is switched off, and it hides which encoding each literal is read in. I want these test sources to compile cleanly with implicit conversion from char strings disabled. Every text value should be a QString on purpose. The tests must still check exactly the same things: the same field names and values, including odd spacing, the same messages and the same pages.

Right now the login test hands bare literals to almost every helper: driver.type, driver.click, driver.visible, driver.edit, driver.error, request.field, preferences.contains and textValue, and log.contains. It also builds QStringLists and QCOMPARE expectations from them. Some class constants feed QString contexts directly too, namely AccountFormDriver::deviceToken, AccountRequest::unreachableText, unavailableText, unreadableText and SessionStore::passwordEntry. Each of these leans on the implicit const char* to QString constructor. With that constructor disabled, probably through QT_NO_CAST_FROM_ASCII or a related define, none of these calls compiles.

For literals, the fix is QStringLiteral. It gives a QString with no runtime conversion and states the intent. The constants seem to be char pointers or arrays declared elsewhere, and wrapping each one in QLatin1String at the point of use is the least invasive option. I could turn those constants into QStrings at their definitions instead, but other code probably uses them as char data. Changing their type spreads into production code for what is only a test build concern, so I leave their declarations alone. This does assume they hold only Latin-1 text. I should check their definitions, but names like tokens and entry keys are almost certainly plain ASCII.

Some spots need care. In the ternaries in phonePageFillsInTheSavedLogin, both arms must now have the same type. One comparison ends up with QStringLiteral on both sides, and the other pairs a QStringLiteral with QString(). Both forms give an empty QString for the unsaved case, which matches what the page should show. The device_token comparison now puts a QString against a QLatin1String. I'm counting on QTest having a matching qCompare overload for that pair. If it doesn't build, I'll wrap the constant in a QString. The password " pa ss+1" and the other values with inner or leading spaces must stay byte-identical, because the test checks that text goes out exactly as typed and never reaches the log. QStringLiteral keeps them as they are.

Some literals stay as they are. QTest::newRow names are const char* by design. Values streamed into data rows, such as "signUpLink", "LayoutScreen" or the empty page name, probably go through QTest's own const char* streaming and not the disabled constructor. I still need to confirm that against the build. HttpResponse::json with raw JSON strings probably takes byte data and does not need touching. loginPath already compiles in QString positions, so it is presumably a QString already.

The same treatment has to reach the sibling tests. The registration test's Typed initializer and typeAll, and its expected field pairs. The sign-in completion test's QJsonObject builders, its value_or fallback and its QStringLists of preference and credential keys. The OAuth fixture's endpoint paths and its code_verifier lookup. Anything else under the tests that still relies on the implicit cast will fail the same way, so I'll let the compiler find those once the define is on.

Nothing in behaviour should move. Success means the whole test suite builds with implicit ASCII casts off and every existing assertion passes unchanged. That covers the multipart field names and order, the device fields, the user-facing messages, the opened pages, the saved credentials, and the checks that secrets are absent from the log. I won't add new tests. The build with the stricter define, plus the unchanged assertions, is what pins this down.